The angle normalizers are out-of-line calls, and they sit on hot paths. Every declination lookup and every leg go through them, and the importers convert every waypoint's position with them. That overhead matters on large plans. Calls through the header should cost no more than the arithmetic itself, with results unchanged.

Right now Normalize2Pi and NormalizePi are only declared in the header and defined in the math source file. Each one does at most one whole-turn correction: add or subtract k2Pi, then cast back to double. Because they are tiny and are called per leg and per declination lookup, the call overhead probably outweighs the work. The compiler can't inline them across translation units unless link-time optimization does it. I'll move both bodies into the header as inline functions, keeping the exact branches and casts so results stay bit-identical, and delete the out-of-line definitions.

DegreesToGeoPoint gets the same treatment. It goes inline in its header as a lambda that reproduces StoredAngle, which means that header now has to include the angles and mathem headers for DegMinToRad and Normalize2Pi. Tests should pin the boundary values: 0, 2π, small negatives, ±π, and stored southern and western conversions.